Serialising an array value, whether a list of nested JSON objects or a string list, glues the separator and each element together in one mixed expression. This relies on fragile implicit conversions and builds a throwaway string per element. Arrays should come out the same, elements separated by single commas, without that reliance.

Both array overloads of TJsonObject::Add write the key, open a bracket, then loop over the elements. Each iteration appends the result of a ternary that gives either "," or "" as a plain C string pointer, joined with operator+ to the element's text: AValues[i].Text() for nested objects, JsonString(AValues[i]) for the string list. The left side of that + is a raw const char*, so the expression only works through an operator+ overload on the right-hand string type. It probably depends on implicit ASCII conversion settings, which may be restricted or turned off. It also creates a temporary concatenated string just to append it to FBody.

I plan to split each iteration into two appends: add a single ',' to FBody when i > 0, then append the element text directly. This removes the mixed-type expression without changing the output, and I apply it to both overloads so they stay consistent. A test should check that an empty vector or list gives "[]", that a single element has no comma, and that several elements are joined by exactly one comma with no trailing one. It should do this for nested objects and for strings that need escaping.